When a game ends, nothing yet records it in one place. The player's club entry has to be updated (games, running total, rating, position among members, and the top-ten list at the end of each 25-game cycle), and a line has to go into the game history. The right club file depends on local or network mode; the account and tournament players never touch the club. A club that is read-only or fails to write must not lose the history entry, and the end-of-game window still needs its sound and place. This end-of-game bookkeeping should be one tested step.

The pieces exist on their own: the club list code reads and rewrites member lines and knows the end-of-game variants (sound, animation, place picture), and the history list code can read history rows. What is missing is the step that runs when a game is over and ties them together. I want one call, GameFinished, that takes the data directory, whether the club may be written, the GameState, a FinishedGame describing who played and how, and the time and date strings, and returns a GameFinishedOutcome with messages, sound, cycle flag, place and the resulting record.

The member arithmetic follows from the expected numbers. A result counts as result divided by 20 in the rating average: a new player scoring 12 in game 1 gets 0,600000, and Alice at 5.0 losing 100 in her fourth game ends at (3 × 5 − 5) / 4 = 2.5. After the update the member is re-sorted among lines 1 to 5, so Ann at 0.6 pushes Eve (1.0) out of the club, and Alice drops below Carol. The stored line keeps the existing layout with the encoded password appended, so I build it through the same formatting the club code already uses rather than assembling strings here.

The cycle rule is easy to get wrong at the edges. Only a game number that is a multiple of 25 completes a cycle: 24 and 26 do not, 25 and 50 do. On completion the member's total is compared against the top-ten lines starting at line 6, the place is reported (Alice lands at 2 behind Top1), the running total resets to 0 while the game count stays, and the sound is left empty because the place window carries its own. Otherwise the sound is WKoGood or WKoBads depending on the sign of the result, and the top ten stays as it is.

Mode and player kind decide which file is touched. A network game updates the network club file and leaves the local one byte-identical; a local game does the reverse. The account member gets a record whose rating comes from AccountRating scaled to the stored integer form, but no club write and no cycle. A tournament player gets no record at all, and the history shows the Players string and TournamentResult instead of a member name. The history mode column reads Local, Net, Account or Tourney, and the rating column uses two decimals with a comma.

Failure handling matters most. If the club is not writable, the club file stays untouched, yet the place for a completed cycle is still computed so the window can show it, and no message is produced. If writing is allowed but fails, I return exactly one DiskWriting message and leave the file as it was. In both cases the history line is still written, since losing the game record because the club file is read-only would be worse than a stale club.

The tests build on the existing ClubFiles fixture with a small helper that loads the member's starting record from the right file (or a fresh Ann for the new-player slot). They should pin the reordered names, the exact new member line, the history cells, the cycle table across 24/25/26/50, the untouched files in the other mode and for account and tournament, and the read-only and permission-denied paths with the history count still rising. The new headers for game_finished and history_list must be included.